Several source files, including the search-query parser, wrap each fixed regular expression in a small accessor function that builds a function-local static on first call. That is noisy boilerplate. The patterns should be plain named constants, in one consistent style everywhere, with no change to matching behaviour.

Today `tokenPattern()` holds a function-local static `text::Regex` that is compiled on first use and returned by reference. `parseQuery` calls it once per query, passing it to `text::matchTexts` after trimming the query and returning early when the result is empty. The same accessor shape appears in the HTML-to-text, linkify, sender-name and style-value code. It costs four lines per pattern and puts a call and an init-guard check in front of every use. I will make each one a `const` object in the anonymous namespace and refer to it directly, doing the same in all those files so the style stays uniform.

The change carries a real trade-off. These objects are now built during dynamic initialization instead of lazily, so construction order matters. I still need to check that `text::Regex`'s constructor, including options like `caseless` and `anchored`, relies on no namespace-scope state in another translation unit that might not be ready yet. I also need to confirm that none of these regexes is used from another global's initializer. A pattern that fails to compile would now show up at load time, not on first call. Tests should confirm tokenization is unchanged: a prefixed quoted phrase such as `from:"a b"` stays one token, bare words split on white space, and blank input gives no tokens.